The source is not laid out consistently. Some lines run past the column limit. Some case labels keep their return or break on the same line. Elsewhere, long conditions wrap with the operator at the start of the line. Running the project's formatter rewrites these spots, so a formatting check or a later edit picks up unrelated churn. The code should be brought to the formatter's layout with no change in behaviour.

In this file, Octets puts the whole byte assignment on one long line that exceeds the column limit. NetworkKindName writes each case with its return on the label line, including nkWifiAccessPoint with a bare break. The other files that change alongside this one have the same pattern. They have single-line cases, over-long calls and string concatenations, and && or || placed at the start of continuation lines. The fix is simply to format everything the way the configured style wants. That means breaking long expressions after the assignment or operator, and putting each case body on its own line. I would rather not hand-tune one spot or loosen the style rules, because the tool is the single source of truth and partial fixes would just drift again.

Nothing semantic may move. The mapping in NetworkKindName stays the same, including the fall-out to "Wi-Fi access point" after the switch. So does the static_cast to std::uint8_t in Octets. The existing tests, such as the LinkPlan and RegisterNetwork ones, should pass once reformatted. A formatter dry-run check across the tree should then come back clean.